When a package executable is code-signed, Authenticode appends a certificate table to the end of the file. The package tools still look for the trailer in the last bytes of the file, so a signed package is reported as not being a package, or gets misread. Opening a package should find the package data where it really ends, just before the certificate table. It should report whether the executable is signed and how large the signature is. A certificate table that does not sit right after the package data and run to the end of the file should be reported as a damaged package.

Right now OpenPackage reads the last min(file_size, kTrailerReadSize) bytes of the file and passes file_size as the end to both trailer readings, the data-file form and the executable form. That works for unsigned files. Signing puts the PE certificate table after everything else, though, so the bytes at the end are signature data. The data-file reading then probably fails on magic or size, and the executable reading never finds a header that loads. The loader and the payload copier read the trailer the same way, from the end with Origin::kEnd, so this is a project-wide need and not one local slip.

The shared parser in format/pe_certificate.h should decide where the package ends. It takes a read-at callback, so each caller can supply its own I/O. The CLI wraps its ifstream: it clears the stream state, seeks, reads, and compares gcount to the size it asked for. The app side wraps platform::File in LocateExecutablePackageEnd. I could trim the signature inside ReadTrailer instead, but ReadTrailer only sees the tail bytes and cannot read the PE headers. Keeping "where does the package end" separate also lets every caller reuse one rule. After that, everything is measured from `end`: the tail read starts at end - tail_size, and both ReadTrailer calls get `end`. On a kSigned result, PackageFile records is_signed and signature_size from package_end.table.size. kDamaged becomes a CliError that says the certificate table does not end the file right after the package data. kUnsigned leaves things as they are.

Edge cases. A file shorter than the trailer must still produce the "too short" message. Because tail_size is now capped by `end`, a small package before a large signature is judged by its own length. I'm assuming LocatePackageEnd returns kUnsigned with end equal to file_size for a data file or a non-PE file, so the data-file path behaves as before. That needs a look in the parser. A failed read partway through the PE headers should not leave the stream in a bad state; the clear() in the lambda covers that before each read. The loader only checks for a signature when the file is not a named data file. It refuses a damaged table, and where the platform can tell, it refuses a signature that does not match the file's bytes. The copier should read its trailer from `end` as well.

Tests should cover several cases. An unsigned executable and a data file open exactly as before. A signed executable opens, with is_signed set and signature_size equal to the table size. A certificate table that stops short of the file's end, or overlaps the package, gives the damaged-package error. A tiny file still gets the too-short message.